Our test fixtures do not follow the project's naming style for members. The typed fixture for the group views (databases and users) keeps the window under test in a member with a trailing underscore, while its neighbours in the same fixture (Settings, SortState, Server) use plain capitalised names. Other test suites have the same mix. This makes the tests read inconsistently and invites each new test to copy whichever style it sees first. The fixture's window member should get a plain capitalised name like the others. Every test must keep checking exactly what it checks today.

The fixture is a class template over a Kind parameter. In SetUp it builds the window as a std::unique_ptr<View>, sizes it to 2700 by 900 so every column of every grid is in view, shows it, and pumps until the layout is applied. Then it polls the fed server for the kind's rows, binds the window to the server's model and refreshes. The helpers Groups() and SessionGrids() reach into that window, and the typed tests reach it too, through this->View_, for the title bar, the current process info and GetSelectedSpid. The member is the only one in the fixture with a trailing underscore. Settings, SortState and Server already use the capitalised style.

The trailing underscore is probably there because the obvious capitalised name collides with the type. The member is declared as std::unique_ptr<View>, and naming it View inside the class would make later uses of View in the class body refer to the member, not the type. That is confusing at best and can break compilation. So I need a different word, not just the underscore dropped. Frame fits: the window is made of frames (FrameProcessGrids, FrameServerTitleBar1, FrameCurrentProcessInfo), and this->Frame->FrameCurrentProcessInfo reads naturally. I also consider Window or Form, but Frame matches the project's vocabulary. It also avoids implying that this is a top-level form like TFormMain in the properties tests.

This is a pure rename. SetUp keeps the same steps in the same order: resize, show, wait for Layout->Applied(), Poll, Bind, RefreshView. Groups() still goes through Kind::Groups and SessionGrids() still returns FrameProcessGrids. In the typed tests every this->View_ becomes this->Frame. In TYPED_TEST bodies members must be reached through this->, so the rename has to happen at each of those sites. A missed site fails to compile rather than silently changing behaviour, which makes the rename easy to verify. The part of the test that builds a second window in a local called fresh is left alone. Only the later part, which unbinds the fixture's own window with Bind(..., nullptr) and refreshes it, touches the member.

The same convention is being applied in other test files in the same pass. The alert-mail fixture's counters and recorder get capitalised names. The properties dialog fixture's dialog, main form, settings file and box recorder do too, as does the simulated-server fixture's server. Where the obvious name is taken or unclear, a descriptive word is chosen instead, as with Frame here. There may be other fixtures with trailing underscores that still need a look, but they can follow in the same style.

I also have to make sure the new name does not shadow anything the tests use unqualified. In this file the tests always write this->Frame, so a free name Frame elsewhere would not be picked up by accident. The fixture's own members do not include another Frame either.

No new test is needed. What must hold is that every existing typed test, run for both DatabasesView and UsersView, compiles and makes the same assertions with the same expected values. That covers the grid titles and alignment, the "FED\ONE" server name, the first refresh selecting spid 52, a group click listing 51, 53 and 56, the frozen grid selection yielding 53, and the unbound window reporting -1 with an empty server name. If all of those still pass, the rename has changed nothing but the name.